Several command-target classes keep their own aliases for command identifiers that already live in CommandIds. The same command therefore goes by two names, and readers and tests have to map one to the other. Every reference should use the CommandIds names directly, so each command has exactly one name.

CGoogleCSVDbView declares six static constexpr aliases, kDeleteSelected through kAllToMyKeywords. Each one simply equals a CommandIds value, for example KwdbDeleteSelected or IdeasAllToMyKeywords. CTrendsCommands and CKwdbCommands follow the same pattern, and some aliases hide the real name: kRefreshDisplay is KwdbFilterBox and kSortChoice is KwdbSortBox. I want to delete the aliases rather than keep them as deprecated forwarders. They add nothing, and keeping them would leave two names for one command.

The constructor's OnCommand registrations need to switch to the CommandIds names. So does every other use of these constants: the trends ribbon lookups, the startup PostCommand, and the KWDB server view test that calls Run and ComboBox with the old class constants. The values themselves don't change, so behaviour should be identical and the existing tests act as the check. I'll still search the project for any other users of these aliases, since those would stop compiling. I'm also dropping the unused IsResearchItem, IsListItem and IsStrategyItem helpers in the main frame while I'm there.